This catalogue source, along with several host and test files, does not match the project's formatter. Some lines run past the column limit, trailing comments use uneven spacing, and long initialiser tables are packed by hand in ways the formatter would lay out differently. Any formatter run or format check therefore reports a diff, and real edits come mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output so that a check passes cleanly. Every tool, thread, drill and material value, and the catalogue it produces, must stay exactly the same.

The file builds tool catalogues from constexpr tables. These include the tool type enum, jobber drill lengths, metric coarse and fine threads, number and letter drills, unified threads and material data, plus the functions that turn them into Entry records for metric and inch libraries. Nothing in it is wrong in behaviour. The problem is that it was formatted by hand. Several statements exceed the column limit, for example the thread-mill loop over selected kMetricCoarse entries, the centre-drill push_back in inchEntries, and the counterbore tuple array. Trailing comments in Entry and Rules are padded to different columns. Some tables are packed several rows to a line. The formatter would rewrite all of this, so every run produces noise.

I want to run the formatter over the file and accept its output rather than hand-tune the layout. Hand-tuning is what caused the drift, and a second round of it would drift again. The formatter's choices follow from its configuration. Trailing comments get at least three spaces before the slashes. The enum goes one enumerator per line. The kDrillLengths table, which ends in a trailing comma, gets one row per line. Where rows are packed, the formatter column-aligns them, which is why kMetricCoarse, kMetricFine, kNumberDrills and kMaterials gain padding. The unified-thread table goes to one entry per line. Long ternaries such as the reamer and mill diameter vectors break after the equals sign and before the colon, with the branches indented underneath. Over-long for-range headers and push_back calls wrap.

The same pass touches other files that are out of line in the same way. Those are the part-tool tests and material tests, the tool and material decoders whose format-error ternaries get rewrapped, the part tool list's any_of and find_if lambdas, and the list-manager source's trailing comment. That source also changes beyond formatting: both list_manager overloads now share one manageList template. That is a real restructuring and needs its own review. This file's change, though, should stay purely whitespace, so a reviewer can confirm that no token moves.

Edge cases matter because order matters in this file. metricCutters picks threads by index (kMetricCoarse[6], [7], [8], [9], [11]), and inchEntries picks kUnified[5], [9] and [13]. Reordering or dropping a row during the reflow would silently change which thread mills are generated. The kFeedByType and kSpeedByMaterial arrays are indexed by tool type and tool material, so their element order must also survive alignment. The extra space in "80,  60" is alignment only. I also have to check that numeric literals such as .2280 and .390625 keep their text, and that string names like "#43" and "25/64" are untouched.

Nothing else needs to change in code. If the repository carries the formatter configuration or a format-check step, it probably already encodes these settings. It is worth a look to make sure the column limit and comment spacing I am relying on come from it and not from a local default.

For verification, the existing catalogue tests should pass unchanged. Ideally a test compares the generated metric and inch catalogues, big and small, entry by entry against the output from before the reformat, covering type, diameter, name, pitch, tpi, radius, angle and second diameter. A format check over the file should then report no differences, and compiling with warnings enabled should produce nothing new.